Background pictures chosen by the user are decoded in full before being scaled to the window. A BMP header can claim far more pixels than its file holds, for example 8 × 16485382 pixels in 81 bytes, or 2048 × 36102 in 62 bytes. Such a file can cost half a gigabyte of memory or seconds of scaling. These files should be refused before decoding, the same way over-long progressive JPEGs already are. Real BMPs must still load, including padded rows, 1-bit images, top-down images and run-length encoded ones. A genuine narrow, very tall picture should still be cut to the part the window shows.

Today the check that decides whether a picture is worth decoding only counts JPEG scans: it returns true when jpegScanCount stays within maxJpegScans. A BMP passes whatever its header says, because Qt's reader trusts the width and height it finds and allocates for them. The root cause is that nothing compares the claimed pixel area with the bytes actually present. I will add a BMP test and combine it with the JPEG test inside withinDecodingWork. I don't want to cap the dimensions outright, because a legitimate 8 × 20000 strip is tall, and the existing background test already relies on keeping its top part.

The comparison depends on the format. For uncompressed data, and for bitfields (compressions 3 and 6), each row is padded to a multiple of four bytes, so the row size is (|width| × bits + 31) / 32 × 4. The file must hold that many bytes for every one of the |height| rows. A negative height means top-down, so I take absolute values. With INT32_MAX for both sizes the product overflows, so I compare rowBytes against size / rows rather than multiplying, and treat zero rows as held. Run-length data can legitimately be much smaller than the image, so for RLE8/RLE4 I only require pixels ≤ size × 255 / 2, roughly what repeat runs could expand to. The old 12-byte OS/2 header keeps 16-bit sizes at different offsets and has no compression field. Anything that isn't a BMP, is too short to parse, or uses a compression Qt won't read gets true, leaving the decision to the decoder.

The background-image test's old expectation that narrow-very-tall.bmp yields a cropped image no longer holds. It and a new forged-height-2048.bmp corpus file should now come back null, while a saved 8 × 20000 strip still crops to 8 × 393 with matching pixels.

The data-driven test builds 54-byte headers by hand. It should pin down whole, padded 8-bit, 1-bit and top-down images as held, and a file with half its rows as not held. It should also cover the forged height, the largest sizes, a plausible run-length file and a forged one. A bare "BM" should count as held. Each row also checks that withinDecodingWork agrees.